I can't easily test how the session behaves when the driver file first on the library search path is there but won't load, for example because it is damaged or built for the wrong architecture. The test helper can copy the built driver into a temporary folder, or copy it with chosen symbols renamed. It has no way to give me the built bytes so I can corrupt them, or to write arbitrary bytes under the driver's name. I want both, so tests can check that such a driver leaves the session non-live and that the start-up report explains why.

Today CopyLibrary in the temporary-folder helper does everything in one body. It reads the built library from ProgramFolder() into a string and returns false if that is empty. It then renames each unwanted symbol by overwriting the byte after its name with 'X', and writes the result to m_path under the same file name. A test that wants a file with a broken ELF magic or a 32-bit class byte needs the same read and write steps but a different edit in between. That test also has to write the bytes more than once into one folder, once for each case that brings its own bytes. I don't want to duplicate that stream code in the tests, so I'll split the reading and the writing out of CopyLibrary.

BuiltLibrary doesn't depend on the folder, so it can be static and callable before any folder exists. Write is const and returns whether the stream is still good. CopyLibrary keeps its behaviour and just calls the two helpers, including the early false on empty input. The header needs the two new declarations. Tests should check that a damaged or wrong-class driver found first on LD_LIBRARY_PATH is never swapped for the simulator and that the loader's own text is reported.